The worker data editor tells the cashier whose data are being corrected only through its window title, which shows the worker's first name, surname and reference number. On a till that runs without a window manager there is no title bar, so the cashier sees the address fields with no name. Two workers may share a surname or an address, so this can lead to correcting the wrong person. The editor itself should show the worker's name and reference number in a clear, prominent way. The window title should keep naming the worker as it does now.

Today, when the editor is filled from the list of workers (fillInListWorker) or for the buyer (fillInBuyer), it calls nameWorkerInTitle with a reference number. That function looks the worker up in till.arrayWithDataOfWorkers. If it finds one, it sets the window title to editorTitle followed by "first name surname (id)". If not, it sets the title to editorTitle alone. The name reaches the screen only through setWindowTitle, and a till with no window manager draws no title bar, so the cashier never sees it.

I'll build the name string once, as "%1 %2 (%3)", leaving it empty when no worker is found. From it I set the title exactly as before: editorTitle alone when the name is empty, otherwise "editorTitle: name". I put the same string into a new label in the editor's grid. Because the function now names the worker in both places, I'll rename it nameWorker and update the declaration in the header. The label goes in rows 7 and 8, spanning all columns and centred. That is below the radio buttons in row 6 and above the Cancel button in row 9. It uses bold Arial at size 20 with word wrap, so a long name with a long reference number breaks across lines instead of being cut off. It starts empty. The header needs a QLabel forward declaration and the member pointer WorkerNameCxLabel, and the constructor needs to create it. The object name should follow the existing convention so tests can find the label by name.

I prefer a visible label over other options, such as prefixing an input field or relying on the title. It works whether or not a window manager is present, and it costs one setText next to the title update. For an unknown id, the label has to be cleared, not left holding the previous worker's name. Setting it to the empty string covers that.

The existing test that edits a listed worker already checks the title "Tarvik - edycja danych pracownika: Łucja ŁUKASZEWICZ (P-2001)". It should also fetch the QLabel by name and expect "Łucja ŁUKASZEWICZ (P-2001)". That pins the label text to the title text without the editor prefix.